The helper that finds the fixed centre a shape turns about when its header X is not 0 has a name that reads as "the" rotation centre for any shape. It does not cover shapes that turn in place about their own centre, so callers misread it. The name should say it only covers the fixed-centre case.

RotationCentre looks at shape.Vertices[0].X. A value of -1 means the origin, made with MakePoint(0, 0). Any other value is turned into an id with ToId, and the helper gives back nothing when the centre shape or point is gone. RotateOne has two branches. In one, the shape turns in place through TurnInPlace using its own centre. In the other, it calls RotationCentre and passes the result to AddRotationCopy. The generic name hides that distinction, so at a glance the helper looks like it also serves the in-place branch. I'm renaming it to FixedRotationCentre. Its comment already describes the fixed-centre case, so the name now matches it.

This is a pure rename, and the logic stays as it is. I still need to search the project for other callers or declarations of RotationCentre and update each one. Behaviour is unchanged, so the existing rotation tests should pass as they are. No new test is needed beyond making sure everything still builds.